The test server always reads command packets as soon as they arrive. That makes it impossible to test how a client behaves when the server is slow to read and the client's command sends back up and stall. I want to be able to hold off reading for a while, optionally shrink each connection's receive buffer so the stall comes quickly, and then start reading again on demand.

Today run() always asks poll for POLLIN on every live client. Whenever POLLIN, POLLHUP or POLLERR comes back, it calls read_from, so the kernel buffer never fills. I'll add a ServerOptions field that starts the server not reading, and a receive-buffer size. That size goes on the listening socket through SO_RCVBUF, since accepted sockets probably inherit it and this is less fiddly than setting it per connection in accept_client. A resume_reading() call sets reading_ under mutex_ and then wakes the loop. The loop copies reading_ while it holds the lock.

The tricky part is the pollfd entry while reading is paused. If I keep the fd with no events, a hang-up would still be reported and poll would spin. So when the events mask is empty I put -1 there, which poll ignores. The matching loop then has to accept -1 as well as c->fd, and it reads only while reading is true. A test should fill the buffer, check that client sends stall, call resume_reading(), and check that on_command then sees every command.